Masking obscene words in a message is slow on long texts. Today every row of the 61-row word table gets its own full search over a folded copy of the message, so the cost grows with the table size times the text length, and this runs on every message rendered. The masking should find all table words in a single pass over the text while producing exactly the same asterisks as now. That includes the case where an earlier row's mask stops a later row from matching. Folding and the public entry point must behave as before.

Right now MaskObsceneWords folds the whole text once with FoldForMatching. It then calls MaskWordPair for each of the 61 rows of ObsceneWordTable. MaskWordPair folds the row's raw form into a key and walks the folded haystack with find. At each hit it writes "*" into both the text and the folded copy wherever the masked form has one. It then resumes searching one past the hit. The comment explains why resuming there gives the same finds as re-searching from the start. So a row costs one linear scan, but the whole operation is 61 scans of the message. FoldForMatching also makes a chain of range checks per character.

I don't want a smarter per-row search. I want one scan for all keys, which means an Aho-Corasick automaton built once and kept in a function-local static. The alphabet is tiny: blank, the folded capital letters that appear in raw forms, and one "other" symbol. That makes a dense state-by-symbol transition table affordable, and it avoids any child lookups while scanning. Only ASCII and the 0x0400–0x045F Cyrillic block need symbol tables; everything else maps to symbol 0. Transitions are uint16_t, with the high bit flagging that the target state reports rows. The trie must stay under 0x8000 states, which is easily true for 61 short words. Failure links come from a breadth-first pass. A node's fallback can come from its failure node's completed transition row, because the failure node is always processed earlier.

The hard part is keeping the row-by-row semantics. Masking changes the folded copy only by turning letters into "*", and no raw form contains "*". So any occurrence a later row finds already existed in the original folded text. An original occurrence survives exactly when none of its letter positions has been masked yet. Blank positions of a raw form match separators, never letters, so masking never touches them. The plan therefore has four steps. First, collect every occurrence from the single scan. Second, stable-sort them by row; within a row they are already ordered by end, which for a fixed key length is also order of start. Third, apply them in that order. Fourth, skip any occurrence whose letter positions already show "*" in the text. Checking the text rather than a folded copy is fine, because a position that was a letter in an occurrence could only become "*" through masking. I precompute each row's star position and a letter bitmask over its raw form. That assumes raw forms are shorter than 32 characters; I should confirm it against the table. I also assume each masked form has exactly one "*" within the raw length; if there were several, the old code wrote all of them and the plan would keep only the last, so the table needs a check. Overlapping occurrences of the same row are handled the old way: after the first is masked, an overlap that covers the star is skipped.

FoldForMatching stays public with identical output, now built from a constexpr ASCII table plus the Cyrillic arithmetic. MaskWordPair disappears. Any caller or header declaration of it probably needs removing, and I should check the header.

Edge cases: an empty text yields no occurrences and returns early. Characters outside both tables fold unchanged and map to "other", as before. Uppercase and "ё" variants fold the same way as before. The uses of __builtin_ctz assume GCC or Clang.

Tests should compare the new MaskObsceneWords against a reference that runs the old per-row loop. The inputs should cover random and mixed-case text, repeated and overlapping words, words sharing prefixes and suffixes, and cases where an earlier row's asterisk must block a later row. A handful of fixed examples should also pin the expected masked strings.